Two problems in the file dialogs. Saving always proposes the ".abs" job suffix, even when the filter is something else, such as CSV for the export. A file typed without an extension then gets the wrong one. Opening lets the user pick only one file at a time. The variants work needs the user to choose several job files at once and add each as a variant. The save dialog should propose the extension that matches its filter, and a multi-file open should be available.

At present QtUserDialogs::saveFileName hard-codes setDefaultSuffix("abs") whatever filter the caller passes. So the CSV export, which passes a "CSV files (*.csv)" style filter, would append ".abs" to a bare name. I want the suffix taken from the filter. A small helper in an anonymous namespace finds the first "*." and takes the letters and digits after it. If the filter has no "*.", it falls back to "abs", which keeps today's job-file behaviour. The alternative is a suffix parameter on saveFileName. That would touch the interface, every caller and the test fake's override, while the filter already carries the information. With several patterns, only the first one counts. A bare "*" would hit the fallback. The scan stops at the first character that is not a letter or digit, so ")" or ";" end it.

For opening, I'll add openFileNames. It uses the same QFileDialog setup as openFileName, in AcceptOpen mode with the ExistingFiles file mode. On cancel it returns an empty list, so callers treat empty as cancelled. The UserDialogs interface needs the new virtual, and FakeDialogs needs a queue of list answers. Tests should pin down adding several job files as variants, that a cancel adds nothing, and that the CSV export ends up in a file read back correctly.